There is no way today to step back from a git action that changes the repository. If a commit move, a fixup or a commit split goes wrong, the user has to recover by hand. We want a queue that can keep an undo history, where each user action is recorded once with enough prior state to restore it.

The queue operation base class already has a per-operation virtual for index locking, needsIndexLock, that returns false by default and is overridden by operations that touch the index. The same pattern fits the undo journal. I will add a virtual journalScope that returns a GitJournalScope, defaulting to none, so each operation declares how much of the repository needs recording. Move Commit, Fixup and Split Commit return workingTree. A diff-apply returns refsAndIndex when cached and workingTree otherwise. Bisect returns none because bisect reset is already its way back. Worktree returns none because the journal keeps no other worktrees.

A compound action runs child operations, and those must not create entries of their own. So I will add an atomic journaled_ flag that defaults to true, with setters and getters that use relaxed ordering, like quiet_. The run flow only records when the scope is not none and the flag is set. Tests should check that a compound action produces exactly one entry, and that scope none or a cleared flag produces no entry.